Cancelling I/O on a libusb-backed handle can touch a transfer that has already been freed. Completion releases the libusb transfer before taking the handle's lock and before the flight leaves the in-flight list. A concurrent cancel can then reach freed memory. Completion and cancellation need to be safe to run at the same time.

Right now `Finish` works out the reported byte count, grabs the `Overlapped`, and calls `libusb_free_transfer` while holding no lock. Only after that does it take `mutex_`, erase the flight from `inFlight_`, delete it and complete the overlapped. The old comment says the lock exists only for the closing handle, which may leave as soon as nothing is in flight. A cancel path walks `inFlight_`, probably under the same mutex, and calls into libusb on each transfer. In the window between the free and the erase, it can find a flight whose transfer is already gone. The fix is to free the transfer only after taking the lock and erasing the flight. A cancel then either sees the flight with a live transfer or doesn't see it at all.

I could move the free to after `Complete`, but keeping it next to `delete flight` keeps the whole teardown in one place under the lock. Freeing while holding `mutex_` is fine as long as libusb doesn't call back into us synchronously from the free, which it shouldn't. I still want to confirm that the cancel path really takes `mutex_` before it touches `flight->transfer`. A test should run cancels in a tight loop against transfers that are completing, ideally under a sanitizer, and check there is no use-after-free and every overlapped completes exactly once.